When a body arrives without a Content-Length, brevin grows its buffer by doubling it. Under a tight address-space limit, such as a ulimit -v, the doubled block may not fit even though the body itself would. brevin then gives up with "not enough memory to hold the body". A 33 MiB chunked download can fail this way when a 64 MiB block cannot be mapped. brevin should still deliver the whole body, byte for byte, whenever the memory it actually needs is available.

Today onbody handles a body of unknown length by asking realloc for twice the current capacity once the bytes outgrow it. If that realloc fails, it sets r->lack and returns 0, so libcurl ends the exchange with a write error. The announced-length path already falls back: when the realloc to the announced size fails, the code continues with the doubling check, whose condition needs a nonzero cap and so is skipped, and then asks for len + add. The doubling path has no such fallback.

I will restructure the code so that it first picks one target: the announced length, or double the capacity, or the bare need. It makes one realloc at that size. If that fails and the target was larger than the need, it retries at exactly the need. This gives both paths the same fallback. It also keeps doubling as the normal case, so mremap still grows large blocks without a copy, and it gives up only when even the need cannot be had. I also record in r->known whether the block matches the announced length. The huge-page madvise step, and the malloc_usable_size call it depends on, come out of this growth path, along with the malloc.h include. Where that advice belongs now still needs a look alongside the new ready offset.

The test should pin down this exact case. I measure brevin's VmPeak while it sits connected, waiting for a reply, and use that as a base. I then run it under RLIMIT_AS set to the base plus 49 MiB, which leaves room for the 33 MiB body but not for a 64 MiB doubled block. The download must exit 0 and write the full pattern. This only works without ASan, whose realloc always copies and which maps terabytes of address space.